The receiver's S/N read-out is knocked off by a few steady carriers inside a signal's band or just beside it. It does hold against one carrier beside the signal. But in the narrow modes a signal has only 16 tones where the noise is measured, and a carrier leaks over many neighbouring bins. Two carriers then spoil about half of those measurements and three spoil nearly all of them, so the reported S/N drifts. The read-out should stay where it is without the carriers, in every mode, with up to three such carriers in the band or beside it.

Today SymbolSnRatio measures noise at the signal's own tone positions only. It starts from the sub-band aligned `first` bin and steps by `sp` over `16 * SubBandCount` tones, capped at kMaxSignalTones. In each symbol it skips positions within kNoiseGuardBins of the strongest tone or too near the spectrum's edges, and adds each position's power into toneNoiseSum_/toneNoiseCount_. MessageNoise takes the per-position means and uses their median. The median is what makes a lone carrier harmless: it raises a few positions' averages and the median ignores them.

That only works while the spoiled positions are a minority. Under the sin^4 window a carrier spreads over roughly 15 bins. One 10 dB below a +30 dB signal is still at the noise level 7 bins out, so on a 2-bin grid it covers 7 or 8 positions. A one-sub-band signal has 16 positions, so two carriers take half of them and three take nearly all, and the median then sits on carrier leakage. Wide signals with many sub-bands have enough positions already. The shortfall is only in the narrow modes.

My fix is to add positions on the same tone grid beside the band, but only when the tones number fewer than a minimum. I'll add kMinNoisePositions = 64, and split the shortfall into `beside = (kMinNoisePositions - tones) / 2`, clamped at zero, below and above the band. The index then runs over `positions = min(tones + 2*beside, kMaxNoisePositions)` and maps to bin `first + (t - beside) * sp`. For 16 tones that gives 64 positions, so three carriers cover at most about 24 and never reach half.

I'm staying on the tone grid rather than, say, taking every bin or a wide noise band. That keeps the measurement the same kind of quantity as before: the same windowed bin sample at the same spacing. The noise statistics stay comparable across modes, and in wide modes the behaviour is unchanged because `beside` is zero. I'm renaming kMaxSignalTones to kMaxNoisePositions, since the arrays now hold positions rather than tones. MessageNoise iterates over that size, and the header comments need updating to match.

Edge cases:
- Positions beside the band can go negative or past `n`. The existing `bin - 4 < 0 || bin + 4 >= n` check already skips them.
- Positions outside the band can still fall within the guard distance of the strongest tone, and that check stays.
- The cap at 256 still bounds the wide modes. I should check that the position index, and not a tone index, is what toneNoiseSum_ is indexed by everywhere.

Tests should pin this down in every mode. With two carriers on the signal's tones and three between or beside them, the text must decode and the S/N read-out must stay within a few dB of the clean read-out. The loopback helper needs to accept several carriers, each with its own phase, and mode 8 should receive mode 7's signal. The benchmark tool's carrier-shift report should cover two and three carriers as well as one.